Loading a log makes its folder current, and many tests load logs from temporary folders that they then delete. The test runner today resets the current folder after each test to the folder the whole run started in. What is wanted is that each test gets back the folder it started in, so that no later test runs inside a deleted folder.

The listener in the test main captures the current path once, when it is constructed just before the tests run. In OnTestEnd it sets that path back. This protects later tests from a deleted temporary folder. But it also throws away any folder that was made current between tests, for example by suite-level setup, which probably runs before the per-test start event. It forces every test back to one run-wide folder. That is stricter than the real guarantee, and the guarantee is narrower: a test must not leave the folder changed. I want to save the folder in OnTestStart and restore it in OnTestEnd, in a single listener that keeps the saved path as a member.

Alongside this, the shared test support gains a scoped keeper that a test which loads a log can declare first. That puts the folder back inside the test itself, after its temporary folders go away. The listener stays as the run-wide safety net. The dropped-file test, which now loads a real claimed-scores mail, depends on this because it checks the main folder afterwards. A test should pin down that a test loading a log from a removed temporary folder leaves the next test in the folder it started in, and that the folder is still valid.